The duplicate-finding test over a generated store relies on a generator script that lives outside the project, in a shared tools folder next to it. When that folder is absent the test quietly skips, so a checkout on its own never runs it. The generator should come with the project and be run with the project's configured Python, and a missing generator should fail the test. The test should also cover Maildir++ stores as well as plain Maildir and .eml. It should notice if the generator stops producing any of the copy kinds or near-miss kinds it is meant to make.

Right now the test points at a generator one directory above the source tree, under a shared tools folder. It calls `GTEST_SKIP` when the file isn't there. It runs `python3` from the PATH, with its working directory set to the generator's own folder. It is parameterised over two layouts, "maildir" and "eml". The manifest it reads is shaped around folders: each entry has a `dir` and a list of groups. Each group lists paths relative to that dir, and `expectedGroups` joins and cleans them into full paths.

The generator is moving into the project as `tools/gen-store.py`, so the path has to follow it. Once it ships with the project, a missing file is a real breakage, not an optional extra. I'll swap the skip for an `ASSERT_TRUE` that prints the path it looked for. The interpreter will come from `VELMORA_PYTHON`, presumably defined by the build, instead of whatever `python3` happens to be first on PATH. The working-directory setting looked like it was only needed for the old script's surroundings, so I'll drop it. I'll also pass `--quiet` so the generator's chatter stays out of the test log. The direct-reading test that uses the same generator needs the same new path, assert, interpreter and `--quiet`.

The new generator writes a different manifest. It has a top-level `groups` array, where each group is an object with a `files` list and a `kinds` list. It also has a `near_misses` array, where each entry carries a `kind`. I'm assuming the files are already relative paths in the form the report uses, so `expectedGroups` just collects each group's `files` into a set with no directory joining. That is worth checking against the generator's output. If the paths don't line up with what `foundGroups` reads from the report, every group will mismatch and the test will fail loudly, which is the failure I'd want.

Counting groups alone doesn't show that the generator still makes every kind of tricky copy. A generator that stopped producing, say, CRLF or NFD copies would still pass the group comparison, because those cases would simply be missing. So I'll add a small `kindsIn` helper. It gathers every kind named in the groups and in the near-misses. The test will require that set to equal exactly: original, exact, headers, subject, reencoded, crlf, nfd, body-word, subject-word, accent, digit and other-folder. I'll use an exact comparison rather than a subset check, so a kind appearing that the test doesn't know about is also flagged and gets a conscious update.

With 2000 messages, a 0.1 duplicate fraction and a 0.05 near-miss fraction, every kind should almost certainly come up at seed 3. The `ASSERT_GT(expected.size(), 50)` floor stays as it is. I'll add "maildir++" to the layout values so that folder-naming style gets the same end-to-end check.

For the test itself, it should pin down four things. Generation must succeed with exit code 0, and stderr is shown if it fails. The manifest must list all the expected kinds. The groups the CLI reports must match the manifest's groups exactly. And the number of groups found must equal the number expected, for each of the three layouts.